The Scanner struct is one flat bag of dozens of fields. Configuration fixed at init, per-document parse state, position tracking for error messages, the output buffers, the key cache, the released GIL thread state, and the error code all sit side by side. It is hard to tell what a reset must clear, what owns memory, and what never changes after setup. I want the scanner's state organised into clearly separated groups so each concern can be read and reset on its own. Behaviour, output bytes, and error reporting must stay exactly as they are.

Today every helper in this file reaches straight into Scanner for whatever it needs. flush uses copy_from and out. write_stars uses count and out. judge uses cache, released and rules. close_string mixes str_kind, key_direct, key, value_key, mask, detect and state. reset_parse clears a hand-picked subset of fields, and nothing in the layout says why those and not others. scanner_free has to know that out, key and value_key are the only owned buffers. The struct gives no hint of which fields are configuration, which are parse state, and which are output.

The fix is to split Scanner into named sub-structs and qualify every access. Configuration set once in scanner_init (rules, lines, keep_going, surrogates, scalars, detect, mask, mask_len) goes into cfg. That lets init fill it with a designated-initialiser ScanConfig, so the fixed part is visibly one unit. Parse state goes into parse: state, depth, stack, str_kind, count, esc, utf8_need, high, key_sensitive, keyless, num_masked, num_from. Line, column and chunk bookkeeping goes into pos. The buffers and their bookkeeping (out, key, value_key, copy_from, key_direct, scan_mark, committed, documents) go into output. The key cache becomes caches.keys, the released thread state becomes gil.released, and the error code becomes err.kind.

I considered two alternatives. Accessor functions would leave the flat layout in place and add noise. Splitting into fully separate objects passed to each helper would change every signature. Nested aggregates inside the one Scanner keep the single reference parameter and the memset in scanner_init. They also make it plain that only output owns memory, so scanner_free can loop over its three buffers.

Some placements need care. keyless lives in parse, though it is set once at init from keyless_sensitive and never cleared by reset_parse; that reads slightly oddly, but I keep it there. key_direct and key go in output, not parse, even though reset_parse touches them. They point into input and own buffer memory, and keeping all buffers under output is what lets scanner_free stay uniform. The semantics of reset_parse must not change, so it clears exactly the same fields as before, only under new paths. The cache index expression, hash masked with kSlots minus 2, is untouched. So is the two-way replacement rule based on len 0xff, which scanner_init still seeds.

Every other file that touches Scanner must follow. That includes the chunk-end and failure code with column(), end_chunk and scan_fail, the structure-byte state machine and end_line, scanner_init, scanner_free and detect_kept. Any remaining uses elsewhere, probably the string scanner and the Python bindings that read documents, line or error, still need a look. The compiler will catch any missed access, since the old flat names stop existing.

No behaviour should change, so the existing tests are the main check, and they should pass unchanged. I'd make sure they cover these cases:
- masked strings and masked numbers split across chunks, which exercise end_chunk with num_masked and kMask;
- kScan strings held back by committed when not in lines mode;
- key verdict caching across repeated keys;
- error columns after multi-chunk lines;
- a scanner freed twice, or freed after init without use, so the new loop is exercised.